The ELF branch of the version-embedding macro doesn't match the project's formatting style: its line-continuation backslashes sit at the wrong column. Automated formatting checks probably flag it. I want the macro laid out the way the formatter expects, with no change in behaviour.

On ELF targets, ZEL_EMBED_VERSION defines an extern "C" const ZelVersionRecord. The record is placed in the .zel_version section, aligned to 4, and starts with the 'ZELVERS1' tag followed by the four version numbers. On other targets the macro reduces to static_assert(true). That logic is fine. The problem is only the trailing backslashes on the first two lines. They end a couple of columns short of where the formatter probably wants them, so a format check would likely report the header as dirty.

I'll move those backslashes right so they line up with the formatter's alignment, and leave the tokens untouched. Wrapping the block in formatter-off markers or changing the formatter configuration would hide the mismatch rather than fix it, so I'm not doing either. Nothing else needs to change. Afterwards the format check on this header should come back clean, and the emitted record should be unchanged.